The records-library tests run the host program through a shell command line built by quoting the home path by hand, and they read standard output and standard error as a single stream. As a result, a test cannot tell whether an error message such as "is a list" or "no class 34" went to standard error or leaked into standard output. A path containing a quote would also break the command. The tests should run the host the way a user runs it, with real arguments and no shell, and should check each stream on its own.

Right now this test file defines its own HostCall struct and a RunHost function. RunHost builds a command string in which the program path and the home path sit inside single quotes. It appends "2>&1 </dev/null", runs the string through popen, reads everything into one `out` string, and takes the exit code from pclose through WIFEXITED/WEXITSTATUS. The dump tests then look for "is a list" and "no class 34" in that merged output. Since stdout and stderr are merged, a dump that printed its error on stdout would still pass. And any home path with a single quote in it would break the shell command.

The host is also gaining an import subcommand, which reports bad tester files on std::cerr and prints the dialog's log to its output. Tests for that will need the same runner and the same split between streams. So I want one shared runner in a header that the other test files can include, rather than another copy of the popen helper. It will take a vector of argument strings and call posix_spawn with an argv array, so no shell is involved. Stdin comes from /dev/null, and stdout and stderr go to two separate pipes. It returns a HostRun that holds exitCode, out and err. If the host is ended by a signal or never starts, exitCode stays at -1, the same as the old helper.

Reading two pipes brings a risk of deadlock. If the child fills the stderr pipe while I am blocked reading stdout to the end, both sides wait forever. So I poll both descriptors and read whichever is ready. A read that returns zero or an error closes that stream, and I call waitpid once both streams are closed or poll fails. In the parent I close the write ends right after the spawn, or EOF never arrives. In the child's file actions I close all four pipe descriptors after the dup2 calls.

In this file the local struct and function go away, and with them the sys/wait.h, array and cstdio includes. The new header comes in, and `using` declarations bring in HostRun and RunHost. Each call becomes a brace list of the form {"--home", home.string(), "dump", "N"}. The success case still parses `out` as JSON lines. The two failure cases must now find their messages in `err` and print `err` when they fail, which pins down that dump errors go to standard error and not to standard output.